Certified solving cannot prove a root where F only touches zero. For x^2 on a square-law input, the `--certified` run reports a possible multiple root a few 1E-12 wide around 0. It says the set of roots is incomplete and exits with status 1. For a polynomial in x and 1/x, this is wrong: such a root can be settled exactly. The command should prove it and report it as a root with its multiplicity, "0（重複度 2）", and say the set of roots is complete. The JSON output should carry each root's multiplicity and whether F is zero everywhere.

Today the certified solver treats any zero where F' also vanishes as a possible multiple root. For x^2 on -1..1, F(0) is exactly 0, but no stretch around 0 is monotone, so the result stays open. The CLI test for squared.kalvex reflects this. It expects status 1 and an error text that starts with the empty string, and it checks only that the output starts with "重解の可能性: -" and contains "解 0 個、重解の可能性 1 個、未解決の区間 0 個". That special branch exists only because the output was not exact. Once polynomials are solved exactly, the branch can go, and squared.kalvex can join the plain table. It should then expect "0（重複度 2）" followed by the shared completeness sentence with "1 個）。", status 0, and no error.

I am handling polynomials in x and 1/x exactly rather than widening the tolerance of the monotonicity test. A tolerance cannot prove a double root. Exact algebra can give the multiplicity, and it can also tell that F is identically zero. The edge cases belong in the core tests: a double root written out as (x - 1)^2, a triple root in x^3, two double roots in x^4 - 2x^2 + 1, poles among roots with negative powers, and x - x over ±1E308, which must set zeroEverywhere. Outside polynomials, an exact zero is simple only where F' is proved nonzero. So sin(x) gives multiplicity 1, while 1 - cos(x) still gives a root of unknown multiplicity, which I record as 0 and flank with possible multiple roots.

Other places need updates too. The JSON should expose `multiplicity` on every root and `zero_everywhere` at the top level. The JSON test should pin multiplicity 1 for the root near -√2 and `zero_everywhere` false for the square case. The x^2 case comes out of the touching-roots test. The GUI window probably needs a multiplicity column as well. Its tests should also be checked against the new wording, which uses 解 rather than 根 for a root.